The document window has several gaps that cost people work or confuse them.

- It never notices when another program changes, replaces or deletes the open file. A later save silently writes over that other version.
- When saving an untitled document under a new name fails, the window takes the new name anyway.
- A save into a read-only file or folder gives only an error, with no way forward.
- The question count is clipped in the status bar once it gets large.
- After deleting or dropping questions, nothing sensible is selected.
- A question can count as current while no row is selected.

Today the window reads its file once in LoadFile and never looks at the disk again. If another program edits or deletes the file, the author is not told. The next SaveFile writes over the other version without asking. The close path for an untitled document has a related flaw. It calls SaveFile, then sets the caption and the file name whether or not the save worked, so a failed save leaves the window claiming a file that was never written. A failed save also only calls ShowErrorMsg, even when the real cause is a write-protected file or folder and the obvious remedy is another name.

For the disk side I want a QFileSystemWatcher owned by the window, pointed at the document's path after every load and every successful save. An editor's save arrives as several events. So instead of reacting to each one, the fileChanged handler posts a zero-delay single shot to CheckDiskFile, which looks once. Some editors replace the file rather than rewrite it, and the watcher may then lose the path. For that reason watchFile clears the watched paths and re-adds the current path whenever the file exists, at the start of every check that runs and again at its end when it found a change.

CheckDiskFile relies on the document to say whether its file changed under it, through ChangedOnDisk, AcceptDiskState and Reload on TQstDocument. Those need a look on the document side. The check does nothing while a previous question is still open or after the window has closed, because the file can change again while the message box waits. A deleted file gets a warning and the current state is accepted as is. A changed file gets a yes/no question. Yes reloads, refreshes the kind and clears m_guardedFile; a reload error is shown. No accepts the disk state, so the next save simply writes.

Saving moves into one writeFile(path, offerSaveAs) that both SaveFile and a new SaveFileAs call. Before writing over the document's own path, it asks if the disk changed. When the write fails on a write-protected target and a frame exists, it appends kOfferSaveAsText to the error and asks the question. On Yes it hands over to the frame's FileSaveAs, and the result is whether the document ended up unmodified. SaveFileAs passes false, because the author has just picked that name and a second offer would loop. SaveFileAs sets the caption, the file name and the watch only when the write succeeded. closeEvent then uses SaveFileAs instead of its own sequence.

The smaller fixes have a common theme: the list and status bar should show what the author expects.
- **Status widths:** the widths move to file scope as kStatusWidths, so that UpdateStatus can widen the two count panels. Each panel takes the larger of its base width and the text's advance plus frame, margins and six pixels.
- **CurrentQuestion:** the list makes its first row current when it gets focus, even with nothing selected. So CurrentQuestion returns a row only if the current item is also selected.
- **QstDelete:** it selects the question now at the first deleted position, clamped to the last one left.
- **Drop:** it records the category's question count beforehand and shows the questions appended after it through ShowChange.
- **FocusQuestionList:** a small new method sets m_focusList and gives the list focus, so focus comes back there after dialogs.

Tests should pin down several things:
- The count panel with a few questions and with a hundred thousand stays at least 100 wide and fits its text.
- A save-as that fails mid-write keeps the old caption and file name, both for a named document and for an untitled one saved on close.
- The offer to save elsewhere appears under the error only for write-protected targets.
- A file changed or deleted on disk is reported once, and reloads or is kept as the author chooses.